Folder-and-name joining is repeated across the converters. The X6 converter keeps its own helper that adds a missing final separator to the pattern folder from Radudi32.ini line 2. The wildcard matcher also keeps its own copy of the UTF-8 character-length rule. I want the platform file code to own both rules, so every caller joins paths the same way on Windows and elsewhere and measures characters the same way.

Today the X6 converter's AsFolder adds a separator only when the folder lacks one. On Windows it accepts either '\' or '/' as already ending the folder and adds '\'. Elsewhere only '/' counts, and '/' is added. It also calls back() without first checking that the path is not empty. Putting a JoinPath(folder, name) in the platform file code lets the converter call JoinPath(folder, "") and lets the other places that join a folder and a name share the same per-platform rule. The helper checks for an empty folder before looking at the last character. Even so, an empty folder still becomes a bare separator plus the name, so callers such as LoadLists must keep rejecting an empty line 2 first, as they probably do.

In WildcardMatch the local lambda works out the lead-byte length and clamps it to the string size. I want to use the shared Utf8CharLength, probably declared in text/cp932.hpp, which this file must now include. I still need to check that it clamps a cut-off sequence at the end, or '?' could step past the end. Tests should cover folders with and without a trailing separator, a '/' ending on Windows, and '?' matching one multibyte character, including a truncated one at the end.